When the USB-serial device behind the logger port or a PC port is unplugged, the operator gets no clear word of it. The port also does not come back by itself when the device returns. The wanted behaviour is this: tell the operator once when a device goes away, mark the port as lost in the panels, and reopen it automatically when the device reappears. The statistics window should also show overrun and write-overflow byte counts.

Today the 1 s secondTick in LinkPorts runs only the link monitor, the port watchdog, the panel labels and the unit lines. Nothing on that tick asks whether a port's device is still present. The watchdog reload (noDataTimer = 2, badDataTimer = 3) is written inline in receiveTick. I will add watchDevices to the 1 s tick. It asks the port table to check devices, takes the newly lost ports and sends one notice per loss through the Operator. That means LinkPorts now needs to keep notices_ as a member, not only pass it on to SerialPortTable. After that, each lost slot gets a reopen try, but a slot lost on this same tick waits until the next second. When the logger slot comes back, I flush the framer so half a packet from before the loss is not joined to the new device's bytes. I also reload the watchdogs, which is why reloadWatchdogs becomes its own function, and I clear portSilent and linkSuspect.

The PLoggerPort caption gets " LOST" while the device is away, and the PC rows turn red and are marked LOST. A new showDroppedBytes fills the overrun and write-overflow lines of whichever slot the stats window is bound to. Tests should pin down several things: exactly one notice per loss, no reopen on the tick where the loss is seen, the framer is flushed only for the logger slot, and the caption text.